When KORVEL_ENGINE_TEMP_DIR names a folder that does not exist yet, an audio mix fails with "The mix's scratch files could not be written." The user named that folder, so the engine should create it and go on with the mix. A folder that truly cannot be made should still give that error and write nothing.

Today SampleStore opens its scratch file with a bare ::open using O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, inside whatever folder defaultFolder returns. If that folder is missing, open fails with ENOENT, fail is called, and the mix reports -32003. That is right for a folder that can never exist, but wrong for one the user simply hasn't made yet. I want one creation helper in the temp-file namespace that callers use instead of calling open directly. It tries the open first. Only on ENOENT does it run create_directories on the parent, with an error_code, and then try once more.

Trying first keeps the common path at a single syscall. Retrying just on ENOENT means other errno values pass through unchanged. If the folder can't be made because a path part is a regular file, the first open already fails with ENOTDIR, so no retry is made and that errno is returned. That value is what the caller's fail reports. The test should cover both cases: a missing nested folder gets created, the mix succeeds, and the folder is left empty afterwards; a folder below a file still gets the named error and no output.